Each download's working-file names (part, state, decoded output, delta part and state) and its address are built in several places: when the jobs are set up, when a delta download falls back to a whole-file download, and by whatever cleans up or resumes. If these drift apart, a download writes files that cleanup never removes or resume never finds. Two different paths can also end up sharing the same temp files, as "a\b.bin" and "a#b.bin" probably do today. I want each job to have one name and one address, made in one place. Paths that already resume today should keep their names.

Right now every DownloadJob carries its own target_path, part_path, state_path, out_path and url. DownloadAll fills them in from the entry: JoinPath with the game dir or NewPatcherPath for the target, the engine's TempBasePath(entry.path) plus a suffix for the temp files, and UrlAddQuery/UrlJoin with "v=<crc>" for the address. InfoOf just copies those strings. FallBack makes the caller pass in the whole-file part and state paths. So the rule for naming a file lives in more than one place, and the download state can't check that a fallback's names are the ones a resume would look for.

I'll make the names derived, not stored. DownloadState gets the folders a phase uses: game dir, temp dir, out dir and patcher path. It takes them in the constructor, or through a setter that is only called while no phase is running, and guards them with lock_. InfoOf becomes a member and builds the target, the part and state names, and the out name from those folders and job.path. The delta case uses ".dpart"/".dstate" and the whole file ".part"/".state". The address comes from a free function, JobAddress, which covers the source, the url_path with ".lz", the crc query, and any refetch_query, so that every refetch gets a fresh address. FallBack then needs only the job and the delta, since the whole-file names follow once the delta is dropped. I considered keeping the stored fields and only adding checks, but that would leave two sources of truth. Deriving the names is also cheaper for a big update, because no per-job strings need to be held.

The naming function also fixes the collision. A separator becomes '#', and a literal '#' or '%' in the path is escaped as %23 or %25. That way "a\b.bin" and "a#b.bin" no longer map to the same temp files. A path with neither character keeps exactly the name it had before, so downloads that are already underway still resume. The out file uses the out dir rather than the temp dir, because it has to be on the game's volume so it can be renamed into place. For the patcher, the target is the patcher path and not something under the game dir.

Other code has to change too. DownloadAll stops filling in the path fields and passes the folders in instead. It probably also builds its keep list for existing temp downloads from the same naming function, so cleanup agrees with what the downloads write. Every caller of FallBack loses two arguments. StatePath becomes a private helper so StoreResumeState writes to the same name. Any tests that set the path fields by hand will need to set the places and url_path/source_url instead.

The tests should pin down the following. After SetPlaces and Begin, Job(0) reports qn_a.bin.part, qn_a.bin.state and qn_a.bin.out in the expected folders. The patcher target is NewPatcherPath. An out dir on another volume is honoured. A redownload's url starts with the original address followed by "&r=". The escaping also needs direct checks: a nested path, a path containing '#' and '%', and a plain path that keeps its old name.